The tutorial panel can land on top of the characters drawn over the scene, such as the one at a task's start or a level's end, and then they hide its lines. The panel should keep clear of those characters as well as of the step's targets. The header comment for the panel's placement should say so.

Today PanelPoint hands PlaceTutorialPanel only the step's targets, so the panel moves away from what the step points at but not from the other characters drawn over the scene. DrawTutorialText likewise builds the tutorial character's avoid list from the targets plus the panel alone. I will gather the targets and the bodies from CharacterBodiesOverScenes into one list. Both the panel placement and the character's avoid list will use it, so the two agree. That is better than adding the bodies inside PlaceTutorialPanel, which stays a plain geometric helper that takes whatever it must avoid. TutorialPanelRect's declaration comment needs to say that the panel now keeps clear of those characters.

For the layout check I also want debug logs of each character's full body rectangle, taken once the panel is still. They should be logged again only when a body moves more than 2.5 units or the count of bodies changes, and cleared when the overlay goes away. A test should check that the panel placement avoids a body over the scene that sits where the panel would otherwise go.